When config.ini names an FTP or network-disk destination, the backup engines behave wrongly. The run still falls back to the local folder, and readiness treats the destination as not connected. Backup, readiness, restore and merge in one configuration generation should all work on the destination the store names, sharing one FTP connection that stays alive between passes.

Right now each BackupEngines generation holds only the IniStore, Readiness and BackupRun. Readiness and BackupRun each build their own FolderDestination from a folder path when no provider is set. Readiness::destinationUsable returns false for any non-Dir kind without a provider, so FTP without a provider never counts as online. Restore keeps yet another FolderDestination of its own. I want the generation to own a single ProgramDestination, made from the store it opened and exposed through a destination() accessor. Readiness, run, restore and merge can then be handed that one object and its FTP connection. Giving each engine a ProgramDestination of its own would open several connections per pass. It would also leave nothing stable for a keep-alive timer to tick.

The member must be declared after m_config and before m_readiness and m_run, so that it outlives the engines that reference it. DestinationWiring's timer reaches connection() through engines(), so a generation with a folder destination must yield a null connection. Tests should check that an FTP config never falls back to a folder. They should also check that readiness, run and restore within one generation see the same destination object.